UTF-8 character counting is written twice. The speech-bubble code has its own private `nombreCaracteres`, and the dialogue pagination code has another, plus a helper that takes the first N characters. Character counting should have a single shared home, so both places count code points the same way and later fixes apply once.

Right now the speech-bubble file keeps an anonymous-namespace `nombreCaracteres`. It counts every byte whose top two bits are not 10, using `std::count_if`. `PagesDialogue` has the same rule, written as `debutCaractere`, and uses it for its own `nombreCaracteres` plus `debut`. `debut` returns the prefix that ends just before the code point at index `caracteres`, or the whole text when there are fewer. The dialogue interface's `majTexte` calls both through `PagesDialogue`. These helpers have nothing to do with pagination, so I'm moving them into a general utility header, `shared/outils/divers/Caracteres.hpp`. It will offer `nombreCaracteres` and `debutCaracteres`, and I'll drop the page namespace's mention of typing out by characters.

The behaviour has to stay byte-for-byte the same. That means counting non-continuation bytes, and never cutting a prefix inside a multi-byte sequence. The bubble file and the dialogue interface then include the new header. A test should check an empty string, ASCII text, accented multi-byte text, a requested count of zero, and a count past the end, which returns everything.